The KWin capture tests only check the overlay over the bare desktop backgrounds. Nothing confirms that the capture overlay appears above an ordinary application's fullscreen windows, which is the usual real-world case. The KWin test harness needs a way to put such windows on every output, and a test should prove the overlay stacks above them.

The compositor fixture currently starts KWin and its background clients, and showContent waits until each output's screenshot matches its content image. There is no normal application window on screen, so a stacking regression under fullscreen apps would go unnoticed. I'll add showWindows(contentIndex). For each output it writes outputContentImage(contentIndex + index) to a PNG in the runtime directory and passes "outputName=path" pairs to the show-pictures helper. It hands the runtime directory to the test user and runs the helper as that user in windows_. It waits for a "shown" line within kStartTimeout, otherwise it throws with the helper's stderr. Using a content index offset lets the windows differ visibly from the backgrounds.

The destructor must reset windows_ before KWin is killed, alongside input_. The session's start gains a contentIndex parameter, default 0, so the dimmed-content check compares against the content the windows show. The new test shows windows at index 2, starts a capture over them, presses Escape and expects exit status 2. That pins down that the dimmed overlay covers the application windows on both outputs.